Saving the mapping again right after a previous save can be missed. The watcher removes the signal file as soon as it sees it, so a file made again at once may go unnoticed and the reload never comes. A file touched in a loop also churns endlessly. Every save must lead to a reload.

Today SignalSeen tells the sink DropwellModified and then calls RemoveSignalFile at once. Removing the file right away causes two problems. If the signal is made again just after that removal, the folder's names end up as they were, so the read loop may never report the new one and that save is lost. And a file touched in a loop is made, seen and removed as fast as the loop runs. My fix is to have SignalSeen only notify. I will expose a public TakeSignalFile that the reload of the mapping calls. The reload then finds the file there and reads the mapping once more, at most once a second. TakeSignalFile calls unlink directly and returns whether it succeeded, which drops the existence check. unlink on a planted link removes the link itself, never what it names. AddEntry for the service folder uses it too.

The reload side of the code still needs to call TakeSignalFile. In the test, a written signal should give exactly one modification. The file should stay until TakeSignalFile returns true, and a second call should return false. A later ReadAll should report no new modification and no job deletion. A test elsewhere that relied on the quick signal helper now saves the mapping again instead.